The rider and carrier code compares part types against bare numbers. FootPoint checks for 36 and 70 to place the feet of the two tall walkers, and GatherRiders skips type 11. A reader cannot tell which parts these are, and a wrong number would be easy to miss. The checks should name the part types they mean and behave exactly as they do now.

Right now FootPoint computes a fixed foot position for two types: type 36 gets prevX + 42 and prevY + 61, and type 70 gets prevX + 47 and prevY + 74. Every other type uses the middle of the bottom of its box. GatherRiders walks kListMoving and skips the carrier itself, hidden parts, out-of-play parts and type 11. The logic is fine; the problem is only that the numbers are unreadable.

Other files are moving to the shared named ids: 11 as kLiftCarrier, 36 as kSmallRocket and 70 as kRocket. So this file should include the shared type-id header and use those names, rather than defining its own local constants as some files did. Each name has to map to the same value, or rider gathering will change without any sign. The comment's "two tall walkers" does not match the rocket names, and I probably should check that. A test should confirm that foot points and the set of gathered riders are unchanged for these three types.